When no log file is found at startup, the main window opens with an empty pie and an empty plot and gives no explanation. It should say plainly that no log was found, list where it looked, and point to File > Open Log File. The notice should go away once a log is open.

Today, in the titleWithoutLog test, the window starts with no log, and the test checks that the pie has zero slices. Nothing tells the user why the dashboard is blank. The Dashboard constructor already knows the state, since currentPath stays empty. So I plan a label that sits over the empty time series plot, instead of a dialog that would interrupt startup. The text starts with "No log found.", lists the default candidate paths in native separators, and ends by pointing to File > Open Log File. The label is placed in the middle of the plot and placed again when the plot resizes, so the dashboard needs an event filter on timeSeriesPlot, and the destructor has to remove it.

The test extends titleWithoutLog. It fetches the label through an accessor, noLogNotice, and checks three things: the label is visible, its text has that prefix, and it contains the native path of QuorvexServer/QuorvexServer.log and the menu hint. Then it writes an empty other.log, calls setLogFile, settles the window, and asserts the label is hidden. Using an empty file checks that any opened log hides the notice, not only a log that has data. The notice must not come back on later reloads, and that behaviour still needs a look in setLogFile.